When the server's header reader loses sync, it scans the incoming stream for the next valid request header. Today that scan stops after the longer of the header timeout and the resync timeout. A peer that trickles bytes can use up that whole window, so the scan gives up before the full header wait and the resync wait have both had their time. The scan should get the sum of the two timeouts as its overall bound, while staying bounded.

In ReceiveRequestHeader the resync scan computes scanDeadline from steady_clock::now() plus the larger of headMs and peekMs. peekMs is either m_ReceiveTimeoutOverrideMs or m_ResyncTimeoutMs. The loop then reads kHeadSize-byte windows and counts discarded bytes. Arriving bytes restart the inactivity wait, so the only thing capping the scan is scanDeadline. Taking the max means the two phases share one budget, even though they are separate waits. A legitimate header that arrives after a slow trickle of junk can hit the deadline before the header's own headMs has passed.

I'm making the deadline headMs plus peekMs, and adding a comment that trickling data resets the inactivity wait but not this overall bound. I considered dropping the bound, but then a slow sender could stall the scan forever, so the scan still needs a fixed end point. A test should feed bytes slowly, each inside the inactivity timeout. It should check two things: a valid header found before headMs plus peekMs is accepted, and the scan fails once that total has passed. I also need to check whether callers or docs describe the old max-based bound.